On this search job, and on the find job like it, callers holding the job cannot ask it whether a stop has been requested. The job's own answer is private and hides the worker's public one. Code and tests outside the job should be able to read the stop state, the same way on every job.

The job inherits from WorkerJob and from an engine sink interface. It overrides the sink's StopRequested to forward to WorkerJob::StopRequested, and that override sits in the private section. Because name lookup finds the derived override first, a call like job.StopRequested() from outside fails on access. This happens even though WorkerJob's version is public and the flag is the one RequestStop raises. The engine still reaches the override through its sink reference, so polling works. Only direct callers are shut out. Making WorkerJob's version the one found would need a using-declaration, but the sink still needs an override, so the simplest fix is to make the override public.

I'll move the override into the public section with a comment saying it is RequestStop's flag, exposed for the engine that polls it. The find job gets the same treatment, and the new mailbox run job declares it public from the start. A test should call RequestStop and then check that StopRequested on the job returns true.